When root's run writes its result into a folder where other users may add names, such as a sticky world-writable /tmp, the new result copies the mode of root's own file already at that name. Another user could have linked or moved a world-writable file of root's there. The result should then grant nobody more than a fresh file there would.

In plan_regular_file, a file at the result's name counts as trusted when st.st_uid equals geteuid(), or when it matches the folder's owner and has at most one link. A trusted file's mode and access ACL pass to the replacement. That check only asks who owns the file and how many links it has, not who put it at that name. If the folder dst lets others add names, another user can rename or hard-link a 0666 file of root's to the result's name. The owner test passes, and a rename leaves st_nlink at 1 anyway, so the new result becomes writable by her.

I don't want to treat such files as untrusted outright, because that would drop the kept mode and ACL for root's legitimate files in /tmp. Instead I'll record a within_new flag on result_target, set when the file is trusted and others_may_write(dst) holds. The code that applies keep_mode still needs a look so it can use the flag to cap what is kept at what a new file there would get. reset() has to clear the flag as well.

A test should cover both planting by link and by move. It should check that the result has no group or other write bits and that nobody cannot open it for writing. It should also check that the planted file keeps its content and its 0666 mode, and that only r.json remains in the shared folder.